When XDG_RUNTIME_DIR is unset and another user has already made runtime-<user> in the temporary folder, the runtime folder cannot be used. The writer's socket then ends up nowhere useful, a later start cannot find the running editor, and a second editor opens on the same diary. Nothing tells the user why. The program's own folders (state, work, socket) should only be ones that other users cannot write to. When one is refused, the program should still start, say at start which folder it will not use and why, and keep handing later starts over to the running instance.

Today `runPelmora` takes its state folder straight from `stateFolder()` and always runs `finishInterruptedWrites` on it. It builds the socket path from `SingleInstance::userSocketPath()`, which joins Qt's RuntimeLocation with the user and display name. It hands `workFolderOf` to `QtSystem`. None of these folders is checked before use. If Qt finds the runtime folder belongs to someone else, it returns an empty string and prints a warning. The socket path then becomes a file directly under the root folder, and hand-over stops working.

I want a single check, made early and before any file is opened, that settles all of the program's own folders at once. `checkOwnFolders(applicationFilePath)` will return the state folder, the work folder and a fallback folder for the socket. The state folder may come back empty when it is refused, so the settling of interrupted writes has to be skipped then instead of run on an empty path. `QtFiles` and `startRecovery` will still receive `state` as before; I probably need to check how they treat an empty string. `QtSystem` gets a lambda that returns the checked work folder, so every caller sees the same folder that was already checked.

For the socket, `SingleInstance` changes to `userSocketPlace(fallback)`. It returns a folder, plus the folder it refused and the reason when the runtime folder is not used. `userSocketPath(folder)` then only names the file. If there is a refusal, `noteRuntimeRefusal` records it in `folders`, and `tellOwnFolders(messages, folders)` reports everything after the main window is shown, next to `tellKeptCopies`. The report can't come earlier because nothing can show a message before then. I am keeping the decision about where the socket goes inside `SingleInstance`, because that file already knows Qt's runtime rules and needs to predict the `runtime-<user>` path that Qt refuses. The application file only wires the pieces together and carries the messages. When the program is not the writer, the socket path stays empty, as it is now.

Tests should pin down a few things. With XDG_RUNTIME_DIR removed and TMPDIR pointing at a sticky folder, another user creates runtime-<user> first. The first start must then report that folder as not used, and the socket must land under the state folder. A later start with a diary must exit 0 and have the running instance open that diary rather than become a second editor.